The helper that turns a mount's device string into a device node is private to its file, so nothing pins its rule that only /dev devices are looked up. A relative name like "tmpfs" must never resolve against the current folder, which may sit on a dead mount. This needs a direct test.

Today deviceNode sits in the anonymous namespace beside linkTarget and deviceLabels. It returns linkTarget of the device only when the string starts with "/dev/", and an empty string otherwise. That guard is the only thing stopping a name such as "tmpfs", "srv:/export" or "portal" from being handed to a file lookup, which would resolve it against the current folder. The behaviour is right, but nothing outside the file can exercise it, so a later edit could drop the prefix check unnoticed. Testing it only through volumeFromMount or isRemovableDevice would mix it with /sys and label lookups. So I move the existing body, unchanged, out of the namespace and declare it in the header. The header comment there states the contract: a /dev link is followed, and other strings are names that are never looked up.

The test should create a real file named "tmpfs" in the current folder. It then checks that this name and the other non-/dev names each give an empty result, and removes the file afterwards. For a /dev path that does not exist and is not a link, it should check that the path comes back as is, since linkTarget returns the path when the node is not a symlink.